When a vCard property repeats its TYPE parameter, as in TEL;TYPE=HOME;TYPE=VOICE, the parser keeps only the last value and silently drops the rest. A phone typed HOME and VOICE this way comes through as just VOICE. Repeated TYPE parameters should be read as one combined list, the same as TYPE=HOME,VOICE. Other repeated parameters should still keep their last value.

Right now vcard_on_property inserts each parameter into property.params under its name, so a second TYPE overwrites the first. vCard allows TYPE to appear several times and means the union of the values, so dropping the earlier ones loses the home/work/voice distinctions. The importer classifies entries by those distinctions; it probably now reads the TYPE words rather than matching a whole string.

For each parameter I look the key up first. If it is already there and the key is TYPE, compared case-insensitively, I append a comma and the new value to the stored string. Any other repeated key still replaces the old value, which keeps the current behaviour for everything else. I join with a comma instead of holding a list because TYPE=HOME,VOICE is already stored as one comma-joined string, so both spellings end up with the same value. One edge case is the match itself: the lookup uses the exact key, so TYPE and type written in different cases on one property still make separate entries. The codec test that expected the last TYPE to win needs to change: it should expect the list TYPE=HOME,VOICE, and a separate case should show that another repeated parameter, such as A=1;A=2, keeps the last value.